The legacy signer accessors only work on envelopes the PKCS#7 decoder reads. Signers named by subject key identifier get no certificate. Signatures the PKCS#7 code cannot check, such as RSASSA-PSS, fail in signatureStatus. Envelopes that only CMS reads yield no signer infos at all. The legacy calls for signer count, signer certificate, signature status and signing time should answer for the same top-level signers, in the same order, as the verifier does, whichever decoding read the file. That way the old API and the verifier agree.

Today SignerEnvelope loads the binary envelope and takes its PKCS7 pointer. When the structure is signed data, it copies the raw PKCS7_SIGNER_INFO pointers from the signer_info stack. It then looks up each signer's certificate with verify::findSignerCert, which matches by issuer and serial only. If any signer has no certificate it drops them all, following PKCS7_get0_signers. The class also exposes pkcs7() to callers. The loader is moving to decode as CMS first and to fall back to PKCS#7 only when CMS refuses. After that move, a PKCS7 pointer may be null for forms only CMS reads, and this class would then report zero signers.

I'll store envelope::SignerRef values instead, taken from envelope::topLevelSigners(envelope_). Signer order and selection then match the verifier over either decoding. Certificates will come from envelope::findCertificate over envelope_.certificates(), which also handles key identifiers. The all-or-nothing rule stays. I could keep pkcs7() and branch on both decodings here, but that would duplicate the verifier's signer walk, and the two could drift apart. So I'll drop pkcs7() and let signerInfo return a SignerRef, with an empty one for an index out of range. That means signatureStatus has to pass envelope() into the new signatureVerifies. signingTime must use envelope::signedAttributeValue, which probably handles an empty ref, and exportContent uses isSignedData and isDetached. I still need to check other callers of pkcs7().

Tests should pin these down. A key-identifier signer gets a certificate. A PSS-signed envelope reports the verifier's signature answer. A CMS-only envelope gives the same count and order of signers as the verifier. One signer without a certificate clears the certificates for every index. And signerInfo(-1) or signerInfo(count) yields no signer.